The main window's unit geometry is spread across three places as bare numbers: the creation rectangles, the layout pass, and the engine attach call. Status bar sections are also addressed by raw index. The values already drift apart (the play button is 60 wide at creation but 66 in the layout). Please give geometry and section indices one shared source so edits stay consistent.

Right now OnMainWindowCreated attaches the media engines to the video area at 110, 0, 570, 400 as literals. That rectangle differs from the video area's creation rectangle of 100, 0, 570, 400 only in x. The comment says the first layout pass moves the engines to their real place, so the attach rectangle is a placeholder that has to stay plausible. The call then writes the volume text into status bar section 2, another bare number. Meanwhile the layout code keeps its own copies of the list width, the bottom band, and the row offsets, and its comment still spells out arithmetic like 576 + 90.

My plan is to read the attach rectangle from the shared geometry header and name the status sections with an enum next to the catalogue columns. I'm keeping the 110 x value as it is: behaviour should not change, only the source of the numbers. A test should check that the engines still attach at that rectangle and that the volume text still lands in the third section. The layout tests should give the same positions as before, apart from any drift I decide to settle.